In the audio file reader tests, two tests each write a small fixture file directly through libsndfile. One is the stereo mixing test. The other is the test that a pipe carries only WAV, FLAC or Ogg. Each repeats the same open/set-format/write/close sequence inline. This duplication makes the tests longer and harder to read, and more tests will probably need fixtures in formats the project's own writer does not produce. The tests should use a single shared way to write interleaved 8 kHz frames in an arbitrary libsndfile format. What each test checks must stay the same.

Today MixesStereoChannels and APipeCarriesWavFlacOrOggOnly each fill in an SF_INFO by hand. Both use a samplerate of 8000 and set channels and format, then call sf_open in write mode, assert the handle is non-null, call sf_writef_float and close the file. The first writes three stereo float WAV frames from a local array. The second writes a half-second tone as 16-bit mono AIFF. The only things that differ between them are the path, the format, the channel count and the samples.

I'll pull this into a helper in the anonymous namespace beside ReadAll and Rms. It takes the path, the libsndfile format, the channel count and an interleaved vector of floats. The frame count it passes to sf_writef_float is the sample count divided by channels. That assumes callers pass whole frames, which both call sites do: six samples for two channels, and a mono tone. A helper is better than going through the project's writer, because the point of these fixtures is formats the writer does not offer, such as AIFF and float WAV. Keeping libsndfile calls inside the test file keeps the fixtures independent of the code under test.

One edge case is ASSERT_NE inside a helper that returns void. In gtest that is allowed, but a failure only returns from the helper, and the calling test keeps running. If sf_open fails, the test goes on to read a missing file and reports extra failures. The failure is still recorded, which is acceptable for a test fixture writer. The stereo test can then pass its frames as an initializer list. The AIFF test still needs the tone vector by name, because it compares frames() against tone.size().

No assertions change. The stereo test should still see the mixed samples it expects, and the AIFF test should still see frames() equal the tone length before handing the bytes to a PipeWriter. Success means both tests behave exactly as before, while each keeps its fixture setup to a single line.